When the panel is closed, things that need attention can go unnoticed: the session ends, a sync fails, or the AWS CLI profiles cannot be updated. Today notices only appear as a tray balloon, and only where the tray supports messages. Users should get these as proper desktop notifications while the panel is out of view. Where the desktop has no notification service, the tray balloon should still be the fallback. General settings should also offer a "Show desktop notifications" checkbox so users can switch them off.

Right now `DesktopShell::showNotice` goes straight to the tray. If there is an `m_tray` and `QSystemTrayIcon::supportsMessages()` is true, it calls `showMessage` with a Warning icon. Nothing watches the account store for session expiry or sync failures and reports them while the panel is hidden. There is also no way to use the desktop's own notification service. The stray namespace close-and-reopen just above `showNotice` is leftover noise, and I'll fold it away while I'm in there.

My plan is to put a `DesktopNotifier` interface between the shell and the tray. The platform can supply a real notifier through `m_services.makeNotifier`. That factory takes a fallback callable so a desktop-service notifier can still drop back to the tray. When no factory is given, a small `FallbackOnlyNotifier` just forwards to the tray. The old tray body moves into `showTrayMessage`, and `showNotice` becomes a thin call to `m_notifier->notify`. I'd rather not add service checks inside `showNotice`, because that keeps the platform logic in the shell. A `DesktopNotices` object owned by the shell watches `m_store`. It asks `panelIsInView()` so it only speaks when the panel is hidden or minimized.

Order matters in `start`. The notifier is built before `m_tray` exists, so the fallback must look up `m_tray` at call time, which `showTrayMessage` does through its null check. The header needs `m_notifier`, `panelIsInView` and `showTrayMessage`. The settings key `desktopNotifications` and its checkbox live elsewhere. `DesktopNotices` probably has to respect that key, which still needs a look. Tests should cover these cases:
- With a fake notifier, nothing is sent while the panel is visible.
- With the panel hidden, the three triggers (session ended, sync failed, AWS CLI profiles not updated) are delivered.
- Turning the setting off stops delivery.
- The fallback path reaches the tray without crashing when there is no tray.